Starting the app feels slow because config.ini is read and parsed only after the root window is built, and the two steps run one after the other. The read should overlap window creation. That early result may be used only when it matches exactly what the first load would read on its own. This covers cases where the file is unchanged, the starting theme colours are the same, and the book catalogue is still empty. A missing file, a file written in between, or a malformed file must behave just as today, and a format error must still be reported.

Today read_config_into checks whether globals::config exists and creates it if not. It then reads the bytes and calls parse_config with the current themes' main label background and tool bar colours, filling app.OpenBook->books_dict and the schedule lists. Nothing happens until load_config runs, so at start the read waits behind the root window. I want to begin it earlier on its own thread, parsing into a private BooksDict and ConfigRead, and have the first load adopt the result.

The adoption rule carries the risk. The early read sees the file and colours as they were at its start, and anything can change before load_config. So I record the file's stamp before reading and the ConfigStart taken from a fresh Themes on the root dir. At load time I join the thread and take the result only if all of these hold: the parse succeeded, the start colours equal the ones the load would use, the live catalogue is empty, and the file stamp is unchanged. Otherwise I fall back to a normal read. Because I always fall back on any doubt, a parse failure in the early thread can be swallowed. The load re-reads the file and throws the same ConfigFormatError itself. If the file is missing, the load drops the early read before create_config. If no thread can be spawned, I simply don't record one. The early read is exchanged to null when used, so only the first load ever sees it.

The thread parses into its own catalogue. That catalogue views text from a SharedText the thread owns, and the book lists become a TextList. So the records must outlive the lists, and edits to the catalogue must not write into the read's text. I'll check that separately with the catalogue tests. The destructor of the early read joins the thread so that an abandoned read never leaks a running thread.

The test should run the same start-then-load sequence under several interferences. Each case checks that early_config_read is cleared and that names, catalogue and tool bar colour equal what a lone load yields. The cases are: nothing in between, a changed colour, a pre-existing book, the file removed, and a line appended through write_new_line_to_config. A last case uses a malformed file. The load must throw ConfigFormatError and leave the lists and the catalogue empty.